Right now `--delta-level 0` on the build command is taken without complaint and quietly becomes level 1. It also reports its range as 0..19, though 0 is not a usable level. The command should reject 0 with exit code 1 and an error that gives the real range, 1..19. That way a bad delta level fails the same way every other bad number does.

`buildOptions` reads `--delta-level` with `parseCount(text, 19)`, which accepts 0..19, and then wraps the result in `std::max(1, ...)`. A user who asks for 0 therefore gets level 1 with no warning. If they pass something like 25 instead, the error text says "expected 0..19", which advertises a value that doesn't really work. `--delta-history` uses the same helper with 0..1000, and 0 is a legitimate value there. The lower bound of 0 is hard-coded in the helper, so that is where the trouble starts.

I could add a one-off check for zero next to the delta-level parse, but that leaves a misleading error message. I'd rather have the helper take a minimum as well as a maximum and print both in its message. Then delta-history passes 0..1000 and behaves as it does now, delta-level passes 1..19, and the clamp goes away. Any other callers of `parseCount` probably need a look so they pass an explicit minimum. The test should cover `build MISSING OUT --delta-level 0` and check that it exits with 1 and prints "invalid number '0' (expected 1..19)".